The registry value names for the intro date ("last_day", "last_month", "last_year") are typed out as string literals in the main frame, in the test helpers and in the tests. One misspelling would make the video check read a value that never gets written, and nothing would flag it. Every place should name these values the same single way.

Right now this helper class writes the date with WriteDword and reads it back with ReadDword under kIntroKeyName, using the literals "last_day", "last_month" and "last_year". CMainFrame's constructor and SetScreen use their own copies of the same literals, and so do the fault test and the screens-sequence test. The key name already comes from one place, kIntroKeyName, but the value names do not. I'm adding kIntroDayValue, kIntroMonthValue and kIntroYearValue next to it, probably in the shared header that holds kIntroKeyName, and using them everywhere. I'm keeping the strings themselves unchanged so that dates already stored are still read.

While I'm in CMainFrame I'll also name the screen numbers (kNoScreen, kIntroVideoScreen, kIntroPictureScreen, kMenuScreen). The ordering and behaviour stay exactly as they are. The existing tests cover this: the screens-sequence test where one date value is missing, and the fault test that reads the year back, should both still pass with only their value names swapped for the constants.